If the system bus connection closes while the app is running, for example because the bus daemon restarts, the whole process exits. This happens in the Linux power-event watcher, which listens for logind's sleep signal, and in the place that opens shared bus connections. Losing the system bus should at most cost us power and sleep notifications. It should never kill the application. The wanted outcome is that the process keeps running when that bus goes away. Formatting in the touched files should also be brought in line with the project's style.

LinuxPowerEventSource calls g_bus_get_sync for the system bus. If the call fails it clears the error and returns "g_bus_get_sync failed". On success it pushes its own m_context as the thread default and subscribes to logind's PrepareForSleep. The connection g_bus_get_sync hands back is the shared singleton, and GIO marks shared bus connections exit-on-close. When the system bus drops, GLib ends the process. So a daemon restart or a bus hiccup takes the whole app down with it, just because this watcher is subscribed.

The fix is to call g_dbus_connection_set_exit_on_close(m_bus, FALSE) right after the connection is obtained, before subscribing. I considered opening a private connection with g_dbus_connection_new_for_address_sync, but that needs the bus address resolved by hand and duplicates connections other code already shares. Because the connection is shared, the flag applies process-wide. The other helper that hands out bus connections needs the same treatment for G_BUS_TYPE_SYSTEM, so that whichever code path touches the system bus first, exit-on-close is turned off. I leave the session bus alone there. Whether the watcher should re-subscribe after the bus comes back is a separate matter. Here it just stops getting signals.

While here I rename the itimerspec local from spec to expiry in the clock-change rearm, and match it in the wake-timer file. I also reformat the constructor, the includes and the on_prepare_for_sleep signature to the formatter's style. None of that changes behaviour. A test would ideally run a private dbus-daemon as the system bus, start the watcher, kill the daemon, and check the process survives. At minimum it should check that g_dbus_connection_get_exit_on_close returns FALSE after setup.